Building the pivot data table at a fine step angle lets the list of output lines grow one row at a time, with repeated reallocation and copying. The list should be sized close to its final length up front, without changing output and without trouble for odd step settings.

Right now pivotTableLines starts with an empty vector and pushes the title line, the setting line, the columns line and then one data line per step of the sweep. At small values of m.StepAngleSetting that means many rows, and the vector reallocates again and again. The row count is predictable: about 360 divided by the step, plus a few fixed lines. I count four before the data and two after, though that tally still needs a check against the rest of the function. Reserving that much once is the simplest fix. Counting by running the sweep twice would cost more than it saves.

The estimate needs guards. Only a positive step gets a reservation, which avoids dividing by zero, and a NaN step also fails that test. A tiny positive step could ask for a huge reservation, so I cap the quotient at 1e6 before converting it to std::size_t. That needs std::min from <algorithm>. Reserving changes capacity only, so the output must stay identical. A test should confirm the table text is unchanged and that a zero or tiny step still builds without a crash or a huge allocation.